Float members bound in a property table misbehave when given a double that float cannot hold. Setting or loading a value such as -1e300 or 1e39 into a float property should store the nearest finite float, not an out-of-range conversion, so such inputs give predictable values.

Today FromVariant handles every floating-point target the same way. For float that means a plain static_cast<V>(value.ToDouble()). When the double lies beyond float's finite range, that conversion has no defined float result, so a property like a panel's ratio can end up with garbage or infinity. I want a dedicated float branch placed ahead of the generic floating-point one. It clamps the double to plus or minus numeric_limits<float>::max() before casting, which needs <algorithm>. Double targets stay on the existing path because ToDouble already yields a double. I am not mapping to infinity, because the intent is the nearest finite float.

For the test, a float field "ratio" on TPropPanel works well. That raises the derived table's entry count by one more. The test should check that 0.1 round-trips as 0.1f and is saved with float digits. It should also check that -1e300 via SetProperty and "1e39" via Load clamp to the float limits.